Leave-out entries in a job with several input files are keyed by bare line number, so line 76 of one input cannot be told apart from line 76 of another. Leave-out should name a specific input file and a line in it, so that leaving out, applying and putting back act only on the intended observation.

Today the job menu's IsLeftOut and PutBack take only an integer line number. That works while a job has one input, but leave-out state keyed that way cannot say which file a line belongs to. Jobs already carry several entries in job.inputs. SaveAs in JobSession also writes the weight profile name only to the front input, and it clears that input's instrument when the profile has no instrument. I want both to use a source location made of an input index and a line. SaveAs should fill in only those inputs that have no instrument yet, and it should stop clearing any.

Every caller of the job menu's leave-out API has to move to SourceLocation. That includes report-row selection and whatever persists leave-out state in the job file, which I still need to check. The string table grows to 30 entries for new messages, probably related wording. In this test the single-input case uses input index 0 for lines 76 and 48. The test should confirm that after the put-back and convert, net.txt again matches the plain output and the window is marked modified.